When the process exits while a session manager is still in use on another thread, or from an exit handler, creating or finishing a task can touch the process-wide creation queue, processing queue and completion group after they have been torn down. The result is a crash or other undefined behaviour during shutdown instead of a clean exit. A task made or completing late in process exit should still find these shared queues and group, and the process should exit normally.

Right now `taskCreationQueue`, `processingQueue` and `completionGroupDefault` each hold their object in a function-local static. It is built on first use and destroyed with the other statics at exit. Destruction runs in reverse order of construction and atexit registration. So an exit handler registered before the manager's first task runs only after these statics have been destroyed. Any other thread still creating or finishing tasks at that point can also race with their destruction. `dispatch_queue_t` here probably releases its object when destroyed, so a later call reaches a dead handle. I'll make each static a pointer to a heap-allocated handle that is never deleted. Then the queues and group stay valid for the whole life of the process. That one-time leak is harmless. The lazy, thread-safe first-use setup stays as it is. Tying lifetimes to each manager would not help, because the queues are meant to be shared by every manager in the process.

The test needs to reproduce that ordering exactly, so I'll use a threadsafe death test. It registers an atexit handler first, then creates a manager held in a leaked global, and makes a first task so the queues get built after the handler is registered. Then it calls `exit(0)`. The handler makes another task and prints whether it was made. The test expects exit code 0 and "late task made" on stderr, which shows the queues survived.